The game-step benchmark only measures the logo phase, which no longer says much now that the first room and the pause menu run. I want the same kind of measurement for two more scenes: walking around the first room with its song playing, and sitting in the pause menu's main list in Enhanced play. Both should report median and 99th-percentile step time. The first room should also report how many allocations one field drawing makes, which should be zero once its pictures exist. That way a regression in frame cost or a per-frame allocation shows up as a number.

The benchmark file has one step-draw-mix benchmark, BM_GameStepDrawAndMixInTheLogo, plus the title-menu text-size one. Each times iterations by hand with a steady clock, feeds SetIterationTime, and sorts the samples to report median_us and p99_us. The game now has a field with objects and a pause menu. The step caches the field's draw list each step, and field_idle looks at the player-control object. So the expensive, frequent scenes are the room and the menu, and neither is measured.

For the first room I build the game with Game::new_in_first_room and start map song 4 so mixing has real work. Then I hold right or left, switching every 64 steps, so the player walks back and forth. Before timing I run 256 warming steps, two full back-and-forth cycles, each followed by a draw. Every frame of the walk has then been drawn once, and the field's pictures are made. Otherwise the first timed iterations would include that one-time cost and the p99 would lie. The step counter continues from 256 so the pattern stays in phase.

The allocation count is the subtle part. I replace the global operator new with a malloc-backed version that bumps an atomic counter only while an atomic flag is set. Zero-size requests become one byte, and a failed malloc throws bad_alloc. Plain and sized delete both free. A global replacement catches allocations from standard containers deep inside the drawing code, which a custom allocator could not reach without touching that code. Array new goes through the plain operator new by default, so it should be counted too. I do not count inside the timed region. Instead, after recording the time, I call game->field()->draw(frame) once more with counting on. That keeps the atomics out of the measurement and isolates the field's drawing from whatever step and the full draw allocate. The result is averaged per iteration into field_draw_allocations. The flag is read relaxed-ordered because the benchmark is single-threaded.

For the pause menu I need a game that is really in the menu's main list. So menu_game sets the play mode to Enhanced with default options, so the port's rows are present. It opens the pause menu and steps 33 plus 60 times with no buttons. The 33 matches the step count at which the game builds its menu, and the 60 lets the opening settle. If the phase is not Menu by then, or any step fails, the helper returns nothing and the benchmark skips with an error. The helper moves the game out into an optional. Inside the loop, a failed step or leaving the Menu phase also ends the run with an error, since timings from another phase would be meaningless. I put this benchmark in its own anonymous namespace block after the first-room one.

Both loops push the sample before checking for failure. They bail out with SkipWithError rather than report a partial result. Each also guards against an empty sample vector before indexing the percentiles. The sample vector reserves 1 << 16 entries so growth rarely interferes, and the reserve happens before counting is ever enabled.

What matters to pin down is that field_draw_allocations reads 0 in the first room after warming. A nonzero value means the field's drawing builds something per frame that it should have kept. The median and p99 for the room and the menu are for watching over time rather than asserting.